Opening a workstation database currently runs only the collation clean-up. Nothing brings an existing workstation file up to the program's schema version. Nothing stops an older program from opening, and then writing to, a workstation file that a newer program has already changed. Workstation files should be migrated forward when they are opened. A file from a newer version should be refused before anything is written to it. Newly created workstation files should start at the current version.

Right now TDatabase::Open reads sqlite_master to confirm the file is a database. It then sets mmap_size and, on the branch that also switches to WAL journalling with synchronous=NORMAL, calls TSchemaUpgrade::Run. That call only strips the program's collation from stored indexes. Workstation files get no versioned migration at all. An older build would also set WAL on a newer file, and that pragma writes to the file. So the version check has to come right after the sqlite_master read and before any pragma. I finish the query first so the check starts with no open statement. Only workstation databases take part: an exchange table file has no migration list. The forward migrations run after WAL is set and before TSchemaUpgrade::Run, which still applies to every file whatever its version. A refused file is handled by the existing catch block.

TSchema::CreateWorkstationTables also has to run the full list inside its transaction with an empty file name. That way a fresh file is stamped at the current version and gets no backup copy. Tests should cover these cases:
- A newer-version file is refused and left byte-for-byte unchanged.
- An old-version file is migrated.
- A fresh file is created at the current version.